The main window knows too much about its helpers. On first show it calls into the script display by hand so the missing-dictionaries notice appears, and it keeps pointers to commands nobody else uses. The script display should take care of its own first-show notice, so the window only announces that it is on screen.

Right now MainWindow::onFirstShow emits firstShown and then calls m_scriptDisplay->windowShown(). That method sets m_onScreen and calls syncNotice, which shows ScriptSupportError with "；按原文显示" as feedback when a 显示 choice needs dictionaries that are missing. The window already has a signal for this moment, so the extra call is needed only because ScriptDisplay never listens to it. I am moving that work into a lambda in the ScriptDisplay constructor, connected to MainWindow::firstShown. Then windowShown goes away from both the class and its header. The window's comment says the script notice comes with the signal, and it no longer calls ScriptDisplay. While I am in createCommands I also drop the stored pointers to the commands that nothing else reaches, and leave the comment saying so.

The order matters. The notice has to come after start-up's own status texts, and firstShown is emitted where the direct call used to be, so the notice probably still lands at the same point. Until the window is shown, m_onScreen stays false. A test should check two things. First, with the dictionaries missing and a converting choice selected, the notice appears exactly once after the first show and not before. Second, a later change of choice still brings the notice up through syncNotice.